The POSIX and Windows file code each keep their own private helper that splits a relative path into components, and the two use different separators and naming rules. I want one shared helper for both. Each platform's walk should then accept exactly the names its own plain-name check accepts.

Right now the POSIX side has a SafeComponents that splits only at '/' and rejects just "", "." and "..". The Windows side has its own SafeComponents that splits at '/' or '\' and applies IsPlainComponent. The portable-names header already provides IsPlainComponentOnThisSystem, and kPathSeparators exists, so the rule can live in one place. I'll declare a shared splitter in this header, next to those checks, and add <string> and <vector> for its return type. It returns an empty list when any component fails, so callers such as OpenParentInside and HoldChainTo can keep their components.empty() test unchanged. Both private copies go away.

On POSIX, components containing NUL will now be rejected, which the old copy let through. On Windows the behaviour should match the old copy, provided kPathSeparators holds both slashes there; I still need to confirm that. Tests should cover several cases. An empty string, a leading, trailing or doubled separator, and "." or ".." should each yield an empty list. On Linux a backslash should stay inside a name. On Windows it should split, and a device name should be refused.